When a film reading is stored for a batch whose lot has an approved calibration for the reader and wavelength, its dose should be stored in the same transaction as the reading. Today only the reading and its event are written atomically. A failure in between leaves a reading with no dose.

Right now RecordStore::appendReading runs one transaction. It inserts the readings row, takes tail.seq as the reading's seq, sets that on a copy of the event, and inserts the events row. A dose row has to name its reading, and that seq is only known inside the transaction. So a caller such as BatchSession::appendRecord cannot add the dose in the same transaction. It would have to append it separately afterwards, and a failure between the two writes leaves a reading without a dose.

My plan is an overload that takes a callback. The callback receives the reading's seq and returns table/value pairs, and each pair goes through insertRow within the same transaction. The existing signature forwards a null callback, so current callers behave as before. I keep readingSeq in its own variable because tail.seq moves on once the event is inserted. A test should check that a failing extra row rolls back the reading and the event too, and that the extra rows carry the reading's seq rather than the event's.